If the same tree item appears more than once in the plan list, or a plan lists the same group item twice, deleting all matrix plans deletes that item twice and can crash. Each distinct item should be deleted exactly once. The progress reporting should still count every listed entry.

Right now deleteAllMatrixPlans walks a copy of the items. For each one it calls deleteMatrixPlan, removes the item from planItems and deletes it, with no check for an entry it has already handled. deleteMatrixPlan behaves the same way on plan->groupItems: it calls deleteGroup and deletes each group item as it finds it. A duplicate pointer therefore gets deleted a second time, and its plan is looked up and torn down through a pointer that is already freed. I'll keep a local QSet of the items already deleted in each loop, and skip null entries too. Removing duplicates up front would also work, but then the progress count would change. I want the counter to keep advancing on every listed entry, so a duplicate still emits a progress value.

The test should put the same item twice in planItems and the same group item twice in the plan's groupItems. With the progress signal spied, it should see 0, 1, 2, and planItems should end up empty.